When the second form closes, the chosen model and firmware are saved as two separate writes of the settings file. If the process is cut off between them, the file pairs the new model with the old model's firmware. Both choices should be saved together, so either both change or neither does.

Right now FormClose calls WriteInteger twice on selection_, once for kModelKey and once for kFirmwareKey. Each call rewrites the file on its own, so there is a moment when the model index is new and the firmware index is still the old one. A crash or power cut at that moment leaves a pairing that was never chosen, and the next start would load it. Reordering the two calls does not help, because either order leaves a mixed state. What I need is a single rewrite of the file that puts in both keys.

The ini class can then take several entries for one section and fold each into the text before writing once. The index building and the put-one-entry logic have to become free helpers over a text, so I can apply them one after another in memory. The integers become std::to_string values. A test should check that one call replaces an existing key even if its case differs, appends a missing key, and gives the same text that two separate writes would.